When the program is started a second time on the same data folder, it does not behave as users expect. A start that carries a URL gets it to the running instance. A bare start, with no URL, does nothing useful: the running window stays minimised or hidden behind others. A second start should always hand over to the running instance and then end, writing nothing to the data folder. A bare start should bring the existing window back to the front. A start with URLs should have each URL handled there, once and in order. Requests that arrive before the running instance is ready must not be lost.

Today UrlDelivery::forward writes one line per URL to the running instance's local socket. With an empty list it writes nothing at all. On the receiving side, takeConnection splits what it reads into lines, treats each line as a URL and hands them straight to deliver. A bare second start therefore only connects and disconnects, and the running instance has no way to tell that someone asked for its window. Also, listen logs "listening" as soon as the server is up, and anything that arrives goes to deliver right away, possibly before the application has built its windows and handlers.

I want the wire format to stay line-based and to need no new message kind. So an empty line means "bring the window forward": forward writes a bare newline when it has no URLs, and the reader turns empty lines into an activation flag instead of a URL. Every other line stays a URL. The alternative would be to treat any connection with no URLs as an activation. That breaks on partial reads and can't tell an empty read from a real request, so the explicit line is cleaner.

Delivery then has to wait until the instance is ready. I am adding an open step: listen binds the socket, and open logs that it is listening. Open also schedules, for once the event loop runs, the release of whatever queued up. carryOut stores URLs and the activation flag until then. After that it emits activationRequested, if asked, and delivers the URLs. Every existing caller of listen in the tests now has to call open as well, or forwarded URLs would just sit in the queue. The app's startup code has to connect activationRequested to something that unminimises, shows, raises and activates the windows. It must also call open only after the engine is built. That wiring still needs a look in the main file.

The new unit test should pin down the exact outcome for each case. A bare start gives one activation and no URLs. One or two URLs come through in order, with no activation. Then a later URL must be the only thing that follows. This proves the empty line produced no stray URL and the queue was not replayed twice. The existing forwarding and line-limit tests just gain the open call.